The memory floor can report a pass over every CPU as slower than a pass over one. That happens on small arrays, where starting the threads costs more than the pass, and the result is not a floor. When both arrays fit in cache, the report also calls this memory's floor when it is really the cache's. The every-CPU floor should never exceed the one-CPU figure, and readers should be told when the cache sets the floor.

Today memory_floor::ns() returns the median of passes_ns alone. On a small array that median can come out above the one-CPU median, so every sort's multiple of the floor is computed against a number that is no floor at all. A parallel pass cannot truly be slower than doing the same work on one CPU, so I make ns() the smaller of the two medians. one_cpu_ns() stays the one-CPU median. I do this in ns() itself rather than in each caller, so the report, the history series and the bytes-per-second figure all pick it up. The history row then has to store f.ns() instead of recomputing the median of the raw passes. The printer should say when the substitution happened.

I also add fits_in_cache: it is true when bytes_per_pass is at most the largest cache size. An empty list, or caches reporting size zero, give false, so nothing is claimed. Tests should pin both cases of the min, a cache that is large enough, a cache that is too small, and an empty cache list.